MainWindow still exposes its widgets and helper objects as public members, and the performance tool that times the tree rebuild, tree search, call-list date and phone searches, and grid layout save/load reaches straight into them. We want MainWindow's internals made private so that outside code depends only on a small, deliberate surface. The tool is one of the callers that would stop building once that happens. It must keep measuring exactly the same steps on the same widgets, so its figures stay comparable with earlier runs.

The tool drives the real MainWindow. It switches tabs through w.tabs, clears and repaints w.categoryTree, calls w.customerList->startRebuild, loadTreeFile and searchTreeNode, and sizes a screen from w.customerGrid or w.callGrid. It also sets w.callYearBox, w.callMonthBox and w.callDayBox, steps the day box, and fills w.callSearchField and w.callSearchText before clicking w.callSearchButton. Each of these is a public member access. Once MainWindow hides those members, none of them compiles. The tests face the same break and are moving to testutil::named lookups, w.panelText(...) and w.calls(), so the tool has to follow.

There are two ways to give the tool its access back. One is to add a getter on MainWindow for every widget it touches. That would recreate the wide public surface we are trying to remove, only spelled differently. The other is to find each widget by its objectName, as the tests now do. I take the second for the plain widgets: w.findChild<QTabWidget*>("tabs"), findChild<QTreeWidget*>("categoryTree"), findChild<DBGrid*>("callGrid"), and so on. I call findChild directly because the testutil helper is probably test-only code that this tool should not need to link. The customer list is not a widget, so it cannot be found by name. It gets a real accessor, customerList(), which the tests also call.

findChild has conditions of its own. It only works if every one of these widgets has its objectName set to exactly the string I look up: tabs, customerTab, callTab, categoryTree, customerGrid, callGrid, the three date boxes, and the three call search controls. The tests already look most of these up by name, but I still need to check callTab, customerGrid and callGrid. A wrong name gives back nullptr, and the tool would crash instead of reporting a failure. The typed lookup also needs the full class definitions, with Q_OBJECT on them, for the cast to succeed. That is why I include ui/app/updownbox.h: UpDownBox is probably no longer reachable through mainwindow.h once the members are gone. DBGrid also needs a look to confirm that its header is still included.

The change should otherwise be mechanical. Each member access becomes the matching lookup, and the order of steps, the waits, the kRuns loops and the goals passed to line() stay untouched. One subtlety is that some lookups now sit inside timed regions. The day-box stepBy, the search-button click, the grid repaints and the gridlayout save and load lambdas all pay for a walk of the window's child tree. That walk should be tiny next to a repaint or a database search. Still, I want to know it is there if small figures such as the layout save against its 5 ms goal ever shift.

The third-level node collection repeats the lookup on every loop test and every append. That is wasteful but happens outside any timing. So is the screenRows call, which now dereferences a looked-up grid.

There is no assertion-based test for this tool. What needs pinning down is that it builds against the narrowed MainWindow, and that every named lookup resolves when it runs. A smoke run on a small database should show all of this, with the tree nodes shown matching the expected count and the searches returning rows. The test changes in the other files, such as the date-box and categoryTree checks, cover the object names from their side.